When a tool is killed with kill -9 or crashes while writing its output, the temporary file it was writing is left behind in the target's folder. A process that ends in any way should leave nothing of a partly written output file. Where that cannot be had, the present behaviour is kept.

Today the class that writes a file whole or not at all creates a named temporary file in the target's folder. Only a complete one, flushed, closed and error-free, is renamed over the target. On failure it is removed, and a caught signal removes it too once startToolProcess() has run. kill -9 and crashes cannot be caught, so the temporary file stays behind. The fix is to open it with O_TMPFILE, which gives it no name until it is whole. Any end of the process then drops it. A signal handler cannot do that, because the uncatchable cases are exactly the ones left.

Naming the file needs linkat, either through /proc/self/fd or with AT_EMPTY_PATH, which asks for CAP_DAC_READ_SEARCH. The other file gains helpers for this, canBeNamed and name. Where the file system refuses O_TMPFILE, or the file cannot be named, I fall back to a hidden name from the start. That is why I add hiddenPattern and an unnamed flag. Commit and abandon must branch on that flag. Commit links the file to a name and renames it over the target. Abandon only closes an unnamed file, with nothing to unlink. Tests should pin down a few things. After a killed write, the folder holds no leftover file. The fallback still cleans up on a caught signal. Commit still fails cleanly if naming fails.